The benchmark that sets the in-process DirectX path against applyplugin times only the processing itself. That is not what a user sees. For a user, running an effect means starting a program that loads the WAV file, processes it and writes the result. I want the benchmark to also compare whole processes: our engine run as a separate job that loads, applies a named LADSPA effect to the whole sound and saves, against applyplugin plus a flush of its output. It should cover a stereo amplifier at unity gain, whose output must match sample for sample, and the Inverter. The whole benchmark should fail when either comparison fails.

Today this benchmark drives the Inverter through libMarnex.so inside its own process. RunInverter sets the PlugInRun fields, installs PlugInDataCallback, calls SetupFilter, makes the two CVDX temporary stores, starts a TDXProcThread and ends the run with EndDXRunDocument. main finds the plug-in with a local InverterIndex and sets and clears PlugInRun.Library around the timing. That gives a fair view of the processing core. It leaves out the parts a user pays for: process start, loading the file, saving the result and getting the bytes written. applyplugin's figure already includes reading and writing its files, so the current comparison is uneven in a way the report does not show.

To measure whole processes I need our side to run as a separate program. The engine job runner already loads, runs a step and saves with timed steps, so I will give it a plugin job that takes IN, OUT and an effect name. The setup code now in RunInverter would then exist twice. Instead I will move it into a shared whole-sound effect routine, and move the lookup by name into a shared EffectIndex that both programs use. RunInverter becomes a thin wrapper. It keeps one check of its own, that SampleDataLength still equals DataBytes, and reports a changed length when it does not. Setting PlugInRun.Library probably moves into the shared routine, so main stops touching it. That needs a look when I write the routine. The job runner turns undo off for this job, matching what the benchmark has always done in-process.

For the process comparison I will use the existing CompareProcesses and ReportComparison helpers, with EngineJob on one side and a chain of commands on the other. The applyplugin side gets a trailing sync on its output files, so that its written data is flushed and not left in cache where our save would be charged for work it skips. A cleanup callback removes each side's outputs between runs: the job target for ours, and the stereo, left and right targets for theirs. Stale files then cannot affect a later run.

I am adding two effects. The Stereo Amplifier from amp.so with label amp_stereo and gain 1 runs on the stereo source in one applyplugin call. At unity gain both outputs should hold the same samples, so I check SameSamples between our output and applyplugin's. That makes the benchmark also a correctness check. The Inverter stays as it is measured in-process: applyplugin runs once on each channel's mono file, followed by one sync over both outputs. Its results are two mono files against one stereo file, so I only require that the comparison succeeded and do not compare samples.

On edge cases: the existing early return when the in-process or applyplugin timing failed stays, so the process comparison runs only after the first report. The exit status is now nonzero unless the amplifier comparison succeeded with identical samples and the Inverter comparison succeeded. The job runner rejects a plugin job without a fourth argument with its usage text, which I extend to show the new form. An unknown effect name fails the effect step with a message.

The point to pin down is the amplifier's sample identity. It shows that our LADSPA path through the DirectX worker, including the load and save around it, leaves a unity-gain signal unchanged, just as applyplugin does. The exit code is how a run will show whether that identity and the Inverter comparison held.